When the program asks for a code, the Qt front end shows only the generic text input box. That box does not mask what is typed, and it does not show whether an existing code is asked for or a new one is being repeated. The Qt front end should use its own code entry form for this, as the interface intends.

Today QtPerson handles messages, questions, text input and progress. It creates its windows lazily as unique_ptr members parented to fenster_: msgBox, fortschrittsfenster and einOderAus. It has no override for the code entry, so the Person default would send the request through eingabe, the plain input box with cancel text "Abbrechen". I could probably switch that box to a masked echo, but it still could not show the CodeBild picture (VorhandenerCode or Wiederholung). The form in protection/codeedit.h, Tcodeinput, already exists for this. So I add a codeinput() accessor that builds Tcodeinput on first use, in the same way einOderAus() does. codeEingabe then calls its abfragen with the title converted by ausAnsi and the picture, and returns the answer converted by nachAnsi. It returns nullopt when abfragen gives nothing, which keeps the "cancel is nullopt" contract.

The header needs a forward declaration of Tcodeinput, the override, the accessor and a codeinput_ member. The interface, the CLI person and the recording test person change alongside. Whether the form empties its field on every show, as the interface comment requires, still needs a look in Tcodeinput. A test with the recording person should pin down that a code request is recorded as Art::Code with the right picture, and that cancel gives nullopt.